The show detail screen's info row is confusing. A text "赞" button sits next to a separate bare number button, and the comment count is an unlabeled number that can read as a collect count. Users need one heart-shaped like control that shows its liked state and the count a tap changes. The comment count needs a clear comment mark, and the play button needs an icon instead of the text "播放".

Today buildInfoHeader lays out six slots. It has a "赞"/"已赞" text likeButton_, a separate countLikeButton_ wired to the same likeBtnClick, then collect, a bare-number countCmntButton_, share and footer. Two controls tied to one action, with the count split from the state, is what makes the row hard to read. I'll merge them by making countLikeButton_ point at likeButton_. The heart image then sits beside the count title, and whatever refresh path writes the like count writes the number on the control that was tapped. That means five slots. I'm also moving the comment count next to like and giving it a bubble image. The header needs name constants for the new images and for the input placeholder.

The image assets have to exist as drawings. The play button also switches from a title to an image. A test should check that countLikeButton() is likeButton() and that the normal and selected images are correct. It should tap like and then unlike, and check the selected state, the title count, the engine count and the peer's liked state. After each tap it should call refreshUserAbout and check the selected state and the title count again, then check the comment button's image and count.